The test files for link handling, the quit guard and command dispatch, and the command-wiring source, no longer match the project's formatter settings. Some lines run past the column limit, and some short helpers are squeezed onto one line where the style now puts the body on its own lines. Running the formatter over the tree would probably rewrite these files, so they are noisy to review and fail any format check. I want these files brought in line with the formatter's current output, with no change to what any code or test does.

Right now the link tests keep the helper `token` as a one-line function. Several long expressions exceed the line width: the `loomtide://product/` slug case with its raw-string JSON, the expected log-line vectors in the two-quick-links and launch-links tests, and the `handle_launch_links` call with its vector of two links. Other files have the same kind of drift: `slot` and `answer` in the wiring code are one-liners, the quit-guard expectation is too wide, and several dispatch-test `EXPECT_EQ` calls and `args_error` calls are wrapped the old way. The cause is probably a change in the formatter configuration, such as the short-function rule and the wrapping preference, that was never applied to these files. It is not a logic problem.

The fix is to take whatever the formatter produces and not to hand-tune the wrapping. Otherwise the next formatter run would undo it. That is why some breaks look odd, for example `EXPECT_EQ(` left alone on its line with the arguments indented beneath it, or the lambda capture list split between `&shell,` and `&client`. In one dispatch case the reflow goes the other way and joins an `args_error` call back onto a single line, because it now fits. I don't argue with these choices. Consistency with the tool matters more than my own taste.

The main risk is the string literals. Raw strings such as `R"({"kind":"product","slug":")"`, the escaped `\"}` suffix, `Say \"hi\"\\`, and the log texts like `" INFO links: opening link loomtide://product/(invalid slug)"` have to come through byte for byte. Only the whitespace between tokens may move. I also check that the concatenations with `token(40, 'z')` keep their operands and order, so that the 40-character slug is still accepted and the 41-character one is still treated as unknown.

No new test is needed, because nothing about behaviour changes. What has to hold is that every touched test still compiles and passes unchanged, and that a formatter check over these files reports nothing. Other files in the tree may need the same reformatting and still need a look.